The calculation windows and the command line locate their data files (wind.txt, klimat.txt, materials.txt) through the process's current directory. Tests must therefore switch the working directory to point a form at a temporary folder. The forms should instead read from folders the caller supplies, so the location is explicit and nothing global has to change.

Today FastenerForm::create(Messages&) calls loadWindTable(separator_, messages), which finds wind.txt by its own look-up rule. ThermalForm does the same for the climate and material files. The GUI fixture works around this by calling QDir::setCurrent on a temporary folder and restoring the old folder afterwards. That is process-wide state, and it is fragile. FastenerForm also has a createWithTable entry point and a setRegions helper, which probably exist so tests can bypass the file look-up. I'll give CalcForm::create a const DataFolders& parameter and pass it down to the loaders. Once the folders are explicit, a test can hand over a folder holding its own wind.txt, so createWithTable and setRegions go away. The list defaults, the region list filling and the skipped-records message can all live in create.

This is a signature change on a virtual, so every form's create has to change, including MembraneForm, which reads no file but must still accept the folders. The TForm1–TForm4 constructors need to take the folders and forward them to formCreate. runCli needs the folders too, and the fixture should fill dataFolders_ rather than change the working directory. Tests should check that a wind.txt in the given folder fills RegionComboBox with its names and selection. They should also check that skipped records still produce their message after the reading's own messages.